The stage's main loop exists only inside GestionPrincipal, which runs every frame until the stage ends. The test harness cannot step through it. Instead it keeps its own copy of the frame: the world updates, the player handling, the scroll, its own "entering" flags and pass counter. That copy drifts from the real game, and harness results stop meaning anything about actual play. I want the harness to drive exactly the frame the game plays, one frame at a time, and to inspect the loop's carried state between frames. The game's behaviour must stay the same.

GestionPrincipal currently keeps all of its cross-frame state as locals: fin, pasadas, the entrando pair, final_fase, fase_temblor, contador_temblor, and the FrameSchedule ritmo built with 25.0 and plat::now_ms(). The loop body is a do/while over !fin. Each pass draws the background, runs the enemy, carrier, item and shot managers, and handles players as entering, playing or in the final sequence (or runs Game_Over when nobody has lives). It then reads keys and pause, sets pointer capture, paces and presents the frame with the optional shake, and scrolls PosMapa. Because that state lives on the stack, nothing outside can run a single frame. That is why the harness has its own Entrando array, its own pasadas and its own Frame that re-lists the managers.

I am moving the body into FrameFase(EstadoFase &e). EstadoFase is a struct declared in the header next to GestionPrincipal, and it holds exactly the former locals with the same initial values: entrando starts at {1, 1}, and ritmo is initialised in-class from now_ms(). GestionPrincipal keeps its setup (GameOver = 0, ESTA_JUGANDO = 1). It then builds an EstadoFase and loops while !e.fin, and keeps its teardown: releasing the pointer, the fade, clearing and copying the screen. Its return value reads e.final_fase. I am not using file-scope statics or globals, even though the code already leans on many globals. A struct the caller owns lets the harness reset everything with Estado = EstadoFase{} and read fields between frames without hidden leftovers from a previous stage. A callback per frame would not work either: fase_frame_hook already exists, but it only observes and cannot drive.

One change in order needs checking. The do/while ran the body once before testing fin, and the new while tests e.fin first. Since fin starts at 0 in the struct, the first frame still runs. Every later test happens after a full frame, as before, so the sequence is unchanged. ritmo used to be built right after ESTA_JUGANDO was set. Now it is built when the EstadoFase is constructed, at the same point in the function, so pacing starts from the same moment. The static_casts in the scroll and the order of presentation, DemoFinFrame and the hook all move over untouched.

Edge cases stay where they were. Game over during the final sequence is still caught by the !alguien branch. The scroll step is still clamped to PosMapa so it never goes past the top row. The second pass still resets to get_y(FondoFase) - YMAX and then pins to 0 until both carrier lists are empty. TestKeys now writes through &e.fin and &e.entrando[1], the same as it did through the locals.

Other code has to follow. The header needs platform/platform.h for FrameSchedule and now_ms. The harness should replace its Entrando and pasadas with a single EstadoFase Estado, reset in CargaFase, and call FrameFase from its Frame in place of the copied body. Since the real frame paces and handles rain, the harness also has to set REAL_TIME to 0 and clear Lluvia.Activa at load. Other parts of the harness's own frame may also need a look, because the real frame now runs DemoFrame, the stage keys and the status drawing.

A test should load a stage, run FrameFase repeatedly and check three things. Estado.entrando drops to 0 once a ship has flown in. The second background pass sets pasadas to 1 and resets PosMapa. final_fase is reached once the carriers are gone. It should also confirm that GestionPrincipal's return value still depends on final_fase and GameOver as before.